After a preset document is turned into a repaired parameter tree, there is no direct way to get the numeric value of every parameter back out. Callers have to walk the tree themselves and cope with entries that hold either a number or the two-decimal text of a factory load. I want the presets module to provide one full, ordered set of parameter values from a repaired tree, so every caller reads values the same way.

Today `toParameterTree` builds a tree where every spec in `Param::table` has an entry. Entries missing from the element are appended by `appendEntry`. `repairValue` leaves a value as the text `factoryValueText` produces when that text already matches, and otherwise stores a plain number. So a value can be a string or a double, and anyone reading it has to handle both. I want one reader in this module. For each index of `Param::Values`, it looks up the child whose `PresetEntry::id` matches `Param::table[i].id`. It converts the value with `parseNumber` when the value is a string and with a plain cast otherwise, then narrows the result to float.

A small helper for the string-or-number case keeps the loop readable. The 0.0 fallback should only be reached for text that will not parse. After repair that should not happen, but it avoids an empty optional. The include of `ParameterTable.h` probably comes through `PresetDocument.h` already, so I can drop it here, but that still needs a look. The header needs the new declaration. A test should load a tree containing both factory text and numeric entries, plus a missing entry, and check that every slot comes back in table order with the expected value.